The UDP transport manages Winsock start-up and clean-up by hand, in its constructor and destructor, with a flag recording whether start-up succeeded. Its datagram address lookup is also built inline inside the connect/bind path. Another piece of code, the tap, needs to reach the transport's socket to read back delivery reports, and it probably needs the same Winsock session handling and the same lookup. Today it can get neither without copying code. Make the session handling and the datagram lookup reusable, and let callers read the transport's underlying socket handle, while keeping teardown order and error reporting as they are.

Right now UdpTransport calls platform::WSAStartup(0x0202, …) in its constructor and sets winsock_started when that returns zero, or records "winsock failed to initialise". The destructor calls close() and then WSACleanup only if the start-up worked. The comment there explains why: a clean-up with no matching start-up would lower the count held by a transport on another SDK thread. The address lookup is a hints struct filled in inside the private connect routine, with family mapped from family_ipv4/family_ipv6/family_any, SOCK_DGRAM, and AI_PASSIVE in bind mode.

The tap has to make its own socket calls on the transport's socket, and it probably wants the same refcount-correct Winsock handling. I'll move the start-up/clean-up pairing into a WinsockSession in udp/winsock_session.h, which the transport holds as a member and which exposes started(). The lookup becomes a free inline function, lookup_datagram_address(host, service, address_family, passive, result). It takes an AF_* value, not the transport's family selector, so code outside the transport can call it without knowing UdpTransport's constants. Only the transport maps its selector onto AF_INET, AF_INET6 or AF_UNSPEC before calling. The function's comment should say it needs a Winsock start-up and that the result is freed with platform::freeaddrinfo.

Order matters. Members are destroyed in reverse declaration order, after the destructor body runs. So winsock goes first, with a "first in, last out" note. That way the session starts before anything else is built, and it cleans up after close() in ~UdpTransport and after the other members are gone. The destructor shrinks to close(), with a note that the socket closes before the session ends. The constructor still sets the same error text when !winsock.started(), so is_ok() behaves as before. Copying stays deleted on the transport. The session itself should also be non-copyable, or a copy could cause a second clean-up; I need to check that in the new header.

For native_handle(), I return the raw handle, and it is -1 while closed, matching is_open(). I considered giving the tap a friend relationship or a method that does the report read. A plain accessor is simpler, and it keeps the transport from learning about the tap's needs. The comment should say what the accessor is for.

Tests should pin down a few things. A failed WSAStartup must still give the same error and must not lead to a WSACleanup. A successful one must get exactly one clean-up, and only after the socket is closed. Bind and connect lookups must still pass AI_PASSIVE only in bind mode, with the family mapping unchanged. native_handle() must return -1 both before opening and after close. If the platform layer can be mocked, counting startup/cleanup calls across two transports would show the shared count stays balanced.